Run-time errors for a write-protected disk and for a file that already exists get only the generic "every other number" text. Users should instead see a specific message for each, so they can tell what went wrong. Every error number that already has its own text must keep it.

Today ErrorNumberText looks the number up in DescribedNumbers. A match maps to ptext::ErrorNumberFirst plus its index, and anything else gets ErrorNumberOther (1218). A static_assert ties that table's length to the ids. I can't just append ErrWriteProtected and ErrFileAlreadyExists, because the ids after 1218 are taken: ProjectNotSaved starts at 1220 with the save texts after it. Renumbering those would probably shift text entries that other code or string resources rely on. So I'm reserving a second range instead, with ErrorNumberMore at 1226 and ErrorNumberMoreEnd at 1228 as its end, not included. The header comment will explain it.

In the error log I'll add a second table, guarded by its own static_assert. I'll factor the lookup into a helper that returns 0 when a number isn't found, which works because no text id is 0. The first table is checked first, then the new one, then the fallback. The string resources still need entries for 1226 and 1227, and I need to look at where they live. Tests should check that the two numbers map to 1226 and 1227. They should also check that a number in neither table still gets ErrorNumberOther, and that an empty text still falls back to RuntimeError::standardText.